Saving an input file only reports whether a file was written, not where it went. A caller that wants to act on the saved location, for example remembering or displaying it, cannot learn it. Saving should report the path that was written, or nothing when the save did not happen.

Today SaveInputFile asks the UI for a save path through ChooseFileToSave. It then runs gather, then WriteInpFile, and returns a bool. The chosen path is a local optional and is dropped on return, so callers get no record of the file the user picked. Returning the optional path works as a success flag and as the path at once, so I change the return type to std::optional<std::string> rather than adding an out-parameter next to the bool. An empty result has to cover three cases: the dialog is cancelled, gather fails (it shows its own message), or WriteInpFile fails. So I fold all three into a single check and return the path only after a successful write.

The header declaration needs to match, and the comment should say it returns the path or nothing. Every caller that treated the result as a bool probably still compiles through the optional's contextual conversion. Each one should still be checked, though, and updated where it wants the path. Tests should pin down four cases: the chosen path comes back when the write succeeds, and nullopt comes back on a cancelled dialog, a gather failure, or a write failure.